Several source files break the project's formatting style. Some lines run past the column limit, and some aligned lists and wrapped expressions are laid out differently from what the formatter produces. In this file, the column creation in list_in_scroll and the button setup call at the end of build_group_page need to match the formatter's output. Clean formatting keeps diffs noise-free and format checks passing, and program behaviour must not change.

In this file, list_in_scroll builds its text column with gtk_tree_view_column_new_with_attributes. The break in that call sits after the assignment, not after the opening parenthesis, so the layout is not what the formatter emits. The build_list_buttons call at the end of build_group_page puts its three G_CALLBACK arguments on one line, which goes past the column limit. Other files probably have the same drift: the user page's build_list_buttons call, the DVR column enum, and the long sprite calls in the E-Map code. The fix is to run the project's formatter over all of them, not to hand-wrap each line in my own style. That way a later reformat produces no churn.

The change only moves whitespace and line breaks. Arguments, their order, the "text" attribute at column 0, and the nullptr terminator all stay exactly as they are. There is nothing to test for behaviour. The check is that the build is unchanged and that a formatter dry run over these files reports no differences.